The tag dialog always reads its tags and documents from one implied global "current folder" database. Opening it for a file in any other folder shows the wrong tags, description and file name, or none at all. The dialog should show and edit the tags and files of whichever folder the caller means, so that it stays correct when more than one folder is in use.

Right now TagDialog's constructors take only the document id(s) and flags. Inside, DocumentDAOBase::findByPrimaryKey, TagDocDAO::findByType and TagDAO::findByAll are called with no database argument, so they probably fall back to the global folder database, which is StorageContext::folderDatabasePath(). That hidden dependency is why the dialog cannot be pointed at a different folder. The file-commands module is already moving the same way: removeDocument, findDocument, renameDocumentFile and deleteQuestion now take a FolderContext and use its databasePath. So I follow that pattern and pass a const FolderContext& as the first parameter of all three TagDialog constructors, including the private one the others delegate to. Every lookup then uses folder.databasePath. I could have added a setter, or kept the old signatures as overloads that use the global. Either would let callers silently keep using the wrong database, and a required parameter forces each call site to choose.

Every place that constructs TagDialog needs updating, both the single-file form and the multi-file form. Those call sites still need a look. Tests should open the dialog against a folder database other than the default one and check that the file label, description and ticked tags come from that database. They should do the same for the multi-file form with mixed tags.